Many presenters and table or collection screens each hand-write the same bounds check for fetching a row from an optional or plain vector: null test, negative test, size comparison and casts. The copies drift; one plan cell, for example, skips the negative check and relies on a cast. We want one shared, consistent row lookup everywhere, so out-of-range rows are handled identically.

In this presenter, moduleAt checks that modules_ is set, that row is not negative and that it is below the size, then copies the enum out. Each of the other call sites I'm touching repeats the same idea in slightly different spellings. The plan-cell code casts the row to size_t before comparing, so a negative row turns into a huge value and fails only through the size check. I want a single helper in quil/core that takes either an optional vector or a plain vector plus an int index and returns a const pointer, or null when the index is out of range. A pointer suits callers that already return pointers, and callers that need an optional copy, like this one and idAt, can wrap it.

The helper has to accept an empty optional, negative indices and indices equal to size, and tests should pin exactly those cases, plus a valid first and last element. Each call site needs the include. Behaviour here stays the same: an out-of-range row gives nullopt.